Today the equipment pictures are found through a process-wide folder that tests set and then reset. The editor takes its picture destination from a separate program-folder setting. Pictures should come from the same place the databases are opened from, held with each run's record. That way tests and the `--dir` option cannot drift apart or leak state between runs.

Right now `LoadPicture` builds its path with `QDir(PictureFolder())`. `PictureFolder` returns a static override if one is set, and otherwise `ProgramFolder()`. Every test that touches pictures calls `SetPictureFolder` in its setup and clears it in cleanup. The `--dir` argument in main only steers `OpenDatabases`, so under `--dir` the databases move but the pictures are still read from the program folder unless something overrides them. The editor side has the same split, with `SetProgramFolder`/`ProgramFolderPath`. I'll make `LoadPicture` take a `DataLocation` and ask it for `picturePath(bareName)`, and drop the global override completely. Reading the global inside a data-location wrapper would keep the hidden state around.

The callers then have to pass a location. frmStage4 gets it from `record().location`, for the picture and the placeholder both. The tests set `record.location = DataLocation::folder(...)` and no longer need any reset. The editor keeps whatever location `OpenDatabase` was last given, so the destination in `choosePicture` follows it too. Empty names, missing files, damaged files and directory-named files must still give a null image. The tests should check that pictures load from the record's own folder without touching any global state.